The document class currently carries view state that belongs to whoever displays it. It holds a pointer to the application settings, a wrap width, the top visible line, and it forwards repaint, caret and scroll requests to its observer. That means a document can only be shown one way: one scroll position and one wrap width, no matter how many views there are. The document should hold only text, selection, undo and file state. Each view should keep its own scroll position and say how lines are wrapped when it pastes or asks for a re-wrap.

Today DocumentWindow has three kinds of view state in it: `top_line_`, `wrap_width_` (80 by default) and `settings_`, a pointer to AppSettings. AutoWrap takes only a start position. It reads the wrap width and the settings from the document, and it acts only when the settings ask for wrapping. PasteFromClipboard probably calls AutoWrap the same way. The document also has RepaintAll, HideCaret, ShowCaret and ScrollCaretIntoView, which forward to the observer when there is one. So the document knows about its view both in its data and in its calls.

The cause is that wrapping and scrolling depend on the view: how wide it is and what the user chose in the options. They were put on the document because that was the easy place for AutoWrap to find them. I want the caller to pass the wrapping it wants with each call. So AutoWrap and PasteFromClipboard each take a LineWrap value from a new line_wrap header, and that value carries whether wrapping is on and how many columns fit. I could keep the setters and have each view set them before every call. That is fragile, since the document would still hold whichever values the last view set. Passing the value with each call keeps the document stateless here, and it lets me drop the AppSettings forward declaration from this header.

The view requests go away too. ReplaceText's comment now says the observer is told once, not that the view is repainted. After an edit the document notifies its observer, and the view decides whether to repaint, hide the caret or scroll. TopLine and SetTopLine move to the view, which owns scrolling anyway.

Several other places have to change. auto_wrap.cpp must read the width and the on/off state from its parameter, not from `wrap_width_` and `settings_`. The paste code must pass its `wrap` on. Every caller of AutoWrap, PasteFromClipboard, SetSettings, SetWrapWidth, WrapWidth, TopLine and the four view-request methods needs a look. The view probably builds a LineWrap from its own settings and column count, and keeps its own top line. Any place inside the document that called RepaintAll or ScrollCaretIntoView after an edit must rely on the observer notice instead.

I have to keep the edge cases the same. A LineWrap that is off must leave AutoWrap doing nothing, as a null or non-wrapping settings pointer did before. A paste must still wrap only the lines it made long. Tests should pin down that AutoWrap with wrapping off leaves the text unchanged. With wrapping on at a given width, lines longer than that width must break from `from` on. Pasting with wrapping on must break a long pasted line, and with wrapping off it must not. Two different LineWrap values on the same document should give results that match only the value passed in.